The tag (item) list in the editor gives no way to duplicate an existing tag. Users have to rebuild every similar tag by hand. The list should offer a "Clone This Tag" right-click command that copies the selected tag onto the current panel, selects the copy and puts it on the dashboard.

The item page already covers selecting, deleting and publishing an item. Selection goes through selectItem, delete through Label24Click, and Button7Click places the current item on the dashboard. Nothing duplicates a row, but a shared clone::copyRow helper already exists and the other pages use it. I'll add CloneThisTag1Click and reach it from a custom context menu on ItemGrid, the same way the REST list does it. I won't write a separate copy routine. The handler calls copyRow with RowKind::Item and CurrentPanelID, selects the new id and then calls Button7Click, so the copy shows up at once.

There are two edge cases. If nothing is selected, m_currentId is zero, so I fall back to firstItemId(). I set SuppressEditorScroll around that lookup so the editor doesn't jump, which is probably the flag's purpose. If there is still no item, or copyRow returns 0, I return early. A test should clone a tag and check that a new row exists on the current panel, that it is selected and that it appears on the dashboard. It should also check that an empty list does nothing.